The help viewer wraps text to the window width and uses the normal proportional font. The help files are laid out in fixed columns, so their tables and aligned text come out jumbled. The viewer should show these files with their columns intact, and the window should open wide enough to read them without trouble.

Right now HelpViewerWindow puts the text into a read-only QPlainTextEdit with WidgetWidth wrapping and the default font. It then resizes itself to a fixed 560 by 420 with no minimum size. Because the help text is laid out in columns, both of those break it: proportional glyphs throw the alignment off, and wrapping splits wide lines in the middle of a column. I'm turning wrapping off (NoWrap) and setting the system fixed-pitch font from QFontDatabase, so a line can run past the viewport and scroll sideways rather than wrap.

With a monospace font, a fixed pixel width no longer fits the content. So I'm deriving the minimum width from QFontMetrics horizontalAdvance of 84 'x' characters, which is a bit more than a typical 80-column line plus some room for the frame and scrollbar. The minimum height is 360, and the window first opens at that minimum width and 480 high. Since this goes through the font metrics, it still holds up when the user changes the system fixed font or its size.

A test could check that the text edit reports NoWrap and a fixed-pitch font, and that the window's minimum width is at least the advance of 80 characters.